The interpreter's direct call handler and its virtual call handler carry two near-identical copies of the same ending. In each, once the callee's frame is entered and the return address stored, the handler either switches into the method's compiled region, when there is one, it admits the stack and no budget counts the call, or else leaves for the plain transfer. Keeping two copies in step is error-prone. I want that logic to live in one place that both handlers use, with no change in behaviour and no loss of call speed.

Today register_call and register_call_virtual each end with the same shape. Inside `if constexpr (!KCounted)`, when an entry index is non-negative, the handler does EXPECT_RETURN with its own call size, then SWITCH_IF_ADMITTED with entries plus that index, the first instruction and `TInt64(base) + height`, and then decrements callDepth. Unless it switches into the region, it falls through to `LEAVE(address, height, ETransfer)`. The two copies differ only in their inputs. For the direct call these are `size(EOp_call)`, `ins->c`, the instruction found at `taken` bytes past the call, `height` and `ins->a`. For the virtual call they are `size(EOp_callvirt)`, `way.entry`, `instructions + way.first`, `ins->depth` and `way.address`. The obvious fix is to give that shared ending one definition that both handlers fill in.

These handlers are built on macros that jump to labels and dispatch: LEAVE, SWITCH_IF_ADMITTED, EXPECT_RETURN. A helper function cannot perform those jumps, so the shared part has to be a macro next to GO_ON_AT and its neighbours. I'll call it GO_INTO_METHOD and give it five parameters: call size, entry index, first instruction, height and address. It keeps the `if constexpr (!KCounted)` guard inside, so the counted variant still always takes the plain transfer. Each argument needs parentheses inside the body, and the body goes in a do/while(0). The macro also has to be added to the #undef list at the end.

There is one catch I already know about. The old direct-call code read the entry index and the `taken` offset through a local copy, `const Instruction* const call = ins`, but read the address through ins. GCC lays out the call paths differently when the fields are read through ins, and the result is about 80 instructions longer and roughly 6% slower on calls. So register_call keeps that local copy, takes every instruction field from `call`, and gets a comment explaining why, so nobody "simplifies" it away. The virtual call never had a copy, so it passes its values straight through. I also keep argument order and evaluation unchanged: the entry index is tested once, and the first-instruction expression is only evaluated inside SWITCH_IF_ADMITTED, as before.

Since behaviour should be identical, tests should cover both handlers in both modes. They should check that a call into a method that has a region enters it when admitted and otherwise transfers, and that with KCounted it always transfers. They should also check that callDepth is balanced after a switch that is rejected, and that returns land at `pc + size` for both opcodes. Comparing the generated code size or a call benchmark against the current build would confirm the layout is preserved.